The hardware model has no DAG generator, so the DAG start bit, the dagk flush, the chip status words and the progress register do nothing. Status output then says nothing about the DAG run. I want the generator modelled, and its state in the status JSON, so tests can watch a run.

Today the misc section of the status JSON writes only the dagk counters, opens and flushes, followed by the netlink block. The status path now advances the DAG model under the lock before it serialises the state, so the numbers are fresh at that point. Each chip entry gets its own DAG fields through model_dag_chip_json. What is still missing is a board-level view of the run. I am adding a "dag" object to the root, built by model_dag_to_json from the same ModelState. Putting it in add_misc, next to the dagk block, keeps the driver-side counters and the generator state together.

That object is built in the DAG code, not inline in this function, so this file does not need to know the generator's fields. I only need the new header. A test should check that "dag" appears at the root after a start through GLOBAL_CTRL. It should also check that the object still appears before any run has started.